Two of the GBK codec test files each carry their own private copy of the same byte-to-hex helper for failure messages. The copies could drift apart, and any new test that wants readable byte dumps would have to paste a third. The helper also leaves a trailing space after every byte, and the messages quietly depend on that space to separate the dump from the next word. I want one shared helper that all tests use to format bytes as hex, with output that has no stray trailing space, so that failure messages read cleanly and stay consistent.

In this test file, `hex` walks a string_view and formats each byte with `std::snprintf` as "%02X " after casting it to unsigned char. Every dump therefore ends in a space. The callers count on that. They write `hex(bytes) << "instead of "` and `units(text) << "instead of "` with no leading space. The space after the bytes makes the first form read correctly. The second form runs the words together unless `units` also happens to end in a space. The GBK/UTF-8 test file holds a copy of `hex` that matches it character for character, and it has the same "instead of " pattern.

The need is partly about duplication and partly about formatting. Two identical helpers in two test files is already one too many, and more tests over the codec are coming. The trailing space is also a formatting quirk that leaks into every message that uses it. I'd rather have a single function in a small testing header under a `guwen::testing` namespace. Each test file pulls it in with a using-declaration as `toHex`. That keeps the call sites short, without dragging the whole namespace in.

I could instead keep the local name `hex` and just move its body into the header. But a bare `hex` sits next to `std::hex`, which these same messages stream a few tokens earlier. A more explicit name reads better and can't be mistaken for the manipulator. I'm also not changing what the helper does to the byte values. Each byte still becomes two uppercase hex digits from its unsigned value. So the `ASSERT_EQ(toHex(...), toHex(...))` comparisons keep the same equality meaning as before, because the mapping stays injective either way. Only the separators around the dumps change.

Because the new helper is probably meant to join bytes with spaces and not end with one, every message that used to lean on the trailing space needs an explicit leading space. That means " instead of " in both files. It also covers the `units(text) << "instead of "` case, which becomes clearer as a side benefit. The `units` helper stays local to this file. It formats UTF-16 code units, not bytes, and nothing else uses it yet. Once the local `hex` is gone, the `<cstdio>` include (if that is where `snprintf` comes from) may no longer be needed here. That still needs a look. The new header and its source, if it has one, must also be added to the test build target.

For edge cases, an empty input should give an empty string, and bytes of 0x80 and above must print as two digits, not as sign-extended values. The old code handled that with its unsigned char cast, and the shared version has to keep doing so. A single byte should print as exactly two characters with no separator.

A small test of the helper itself should pin this down. It should cover empty input giving an empty string, a single byte such as 0x00 and one such as 0xFF giving two uppercase digits, and a multi-byte input showing the exact separator with nothing trailing. The existing codec tests keep exercising it through their assertions, but only a direct test fixes the format that failure messages now rely on.